The logger doesn't build on toolchains without std::source_location, such as clang 14 with libstdc++ 12, which we use for fuzzing. The logger and its tests should build and record the caller's file, line and function there too, and behave the same as before where the standard type exists.

Right now the header includes <source_location> unconditionally. NorvaneLogger::info defaults its location parameter to std::source_location::current(), and log and composePrefix take a std::source_location pointer. On the fuzzing toolchain the library lacks that type, so nothing compiles. The compiler still provides __builtin_FILE, __builtin_FUNCTION, __builtin_LINE and __builtin_COLUMN, though. So I'll give the logger its own Location alias. Where __cpp_lib_source_location is defined, it is std::source_location. Otherwise it is a small class with the same current(), file_name(), function_name(), line() and column() interface. That way callers and composePrefix need no branching.

Every call site then has to name NorvaneLogger::Location::current() instead of the std type: init, the fuzz-style file that uses an odd #line name, and the tests, including both FullFileBuffer cases here. A fallback built on the builtins may report a lambda's function name differently from the standard type, so "TestBody"-style checks could become fragile. I'll log from named free functions and assert on those names. The tests should still pin the file, a positive line number, the function and the literal percent handling.